In the element finder's text field, Ctrl+V, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+C do not edit the field. The window catches the key first, so Ctrl+V opens an element card instead of pasting. Under a Russian layout these keys fail in text fields across the program. File lists in dialogs can also hang when a folder such as /proc is opened. Editing keys should work in every text field under either layout, while Ctrl+V on the table still opens a card. File dialogs should stay responsive.

Today connectControl installs frmTableViewer itself as an application-wide event filter, so that the window previews every key press. eventFilter lets the finder claim its own keys through ownsKey. Everything else goes to handleKey, mapped through periodic::VirtualKey. That is why Ctrl+V in the finder field opens a card rather than pasting. I don't want to special-case the finder only. So when the watched object is a text field and the key is an editing key, I return false and let the field handle it, and on the table Ctrl+V keeps its meaning. A second problem is layouts: under a Russian layout the key event may not carry the Latin key the field expects. So I install one app-wide filter that gives every text field its editing keys whatever the layout. I install it before the key-preview filter. Which filter runs first depends on Qt's ordering, and that still needs a look.

File lists get a similar program-wide guard, installed beside it, so no list reads the files it shows. The save dialog also switches to Qt's own dialog and applies the same guard. A test should check paste, select-all, cut, undo and copy in the finder field under both layouts. It should also check that Ctrl+V on the table still triggers the element viewer, once for each layout.